Two problems in table editing. First, after sorting the data rows, undoing a cell edit made before the sort writes the old text into whatever row now sits at that position, which can be another record's data. Undo should first restore the pre-sort order and only then undo the cell, in its own record's row. A sort that moves no rows should leave no undo step. Second, clearing the table leaves the latitude/longitude designations and place-name column letters pointing at columns that no longer exist. They should be dropped, while settings not tied to a column are kept.

Today `SortDataRows` works out the new row `order` and rewrites every column under a `Grid::Batch`. It adds no undo record of its own. The history holds cell records that name a row position. In the existing test, a cell typed just before the sort gets recorded as "b", and that record is the only one on the undo stack. Once rows move, undoing that record puts "b" back into position 2, and position 2 may now hold a different record. So cell undo after a sort is silently wrong. `ClearTable` has a related gap. It appends a grid record and shrinks the grid to 1×1, but the document's designations (`latCol`, `lonCol`, `posAddCols`) still refer to the old data columns.

For the sort, I first check whether `order` is the identity. If it is, I only rewrite record numbers and return, with no record and no history change. That is what the "moves nothing" test expects. Otherwise, when a history is given, I call `appendGridRecord()` and then `Forget` the pending selection before rewriting the columns. The grid record stacks above every cell record, so undo has to restore the old order before any cell record can run. I considered remapping the row indices stored in older cell records through `order`. But a whole-grid snapshot is already how `ClearTable` records itself, and it cannot disagree with the rows. The existing test needs adjusting: two undo records, the second of kind `WholeGrid`, with the first still holding "b", and `rememberedCol()` still -1.

For clearing, I record `oldCols` before resizing. If more than one column existed, I shift designations from column 1 by `-(oldCols - 1)`. I reuse `ShiftDesignations`, which probably already handles column deletion, so lat/lon become -1 and the column letters drop out of `posAddCols`. The "?" in "AB?" is expected to survive, and `chimeiHokan` ("前") should stay untouched. I still need to check that the shift treats those this way. A 1-column table has no data columns, so it skips the shift.

The new test edits r1's cell, selects elsewhere so the edit is recorded, and sorts. Undo once should restore r1, r2, r3. Undo again should put "b" back in r1's row. Then it re-fills with already sorted data, sorts, and checks that the record count does not change. The clear test checks the designations after the clear, and that undo still brings back "d".